The gfcfiles test source does not match the formatting the rest of the tree follows. Its own header is included alone at the top of the file, apart from the other project includes, when it should sit in the project include group with "engine/configgrids.h". The long table of expected database rows in the DatabaseOrderNamesAndFiles test also puts one entry per line, where the formatter packs short brace entries two to a line. I want the file brought in line with the formatter's output, with no change to what the test checks, so that running the formatter leaves it untouched.

The test file opens with its own header, "tools/gfcfiles.h", as a standalone include above gtest. The other project headers, such as "engine/configgrids.h", come after the standard library group. That is the "main header first" convention. The formatter setup this project uses probably does not treat a test file's tool header as its main header. It would sort the include into the quoted project group instead, which is why the file does not match the formatter's output. The rows array in DatabaseOrderNamesAndFiles has the same problem: each Row initializer sits on its own line, while the formatter bin-packs short braced initializers side by side within the column limit.

I can fix this in one of two ways. I could tweak the formatter configuration so this file's layout counts as canonical. Or I can reformat the file to match what the formatter produces. The config is shared by the whole tree, and no other file is asking for a special case, so I reformat the file. I move "tools/gfcfiles.h" down so it sits right after "engine/configgrids.h", which keeps the quoted group in alphabetical order. The gtest include stays first and the standard headers like charconv and sstream stay where they are.

For the table, I pair the entries two per line, and the last entry, index 797 (gfs104.gfc), stays alone. I need to keep every triple exactly as it is: each index, file name and descriptive string has to carry over unchanged, in the same order. The loop over rows depends on that order. Any mistake in transcription would change what the test asserts, so I check the pairs carefully and do not retype them. The trailing comma after the final element stays, so the closing brace stays on its own line.

Moving the include has one thing to check. The file used to include gfcfiles.h before everything else, which showed that the header compiles on its own. After the move, gtest and the standard headers come first, so a missing include inside gfcfiles.h could stay hidden. The header probably brings in what it needs, and other files that include it would still catch a gap, but I should confirm the header builds by itself. I am touching no other file for this.

Nothing in the behaviour changes, so I am adding no new test. What matters is that DatabaseOrderNamesAndFiles keeps pinning the same mapping from database position to gfc file name and display name. Those are the single borehole, line, L-shape, L2-shape, U-shape, open rectangle and rectangle ranges up through index 797. A build plus a test run, and running the formatter again to see that it leaves the file unchanged, are enough to confirm the change.